The map editor gives the author too little feedback. On entering it, nothing says that R reloads the saved segment. The edited 10×10 block has no visible frame in yellow. When the saved file holds fewer tile codes than the grid needs, pressing R gives no clear message. The editor should show a notice that mentions "R reads it back", draw a yellow frame around the block, and report a short file with a notice that says how many of the 100 codes it found.

The existing editor test covers three things. It starts the editor with a scratch folder and checks that the block sits below the HUD strip and fits on screen. It checks that every saved kind (floor, water, rock) is drawn in its cell for several origins. It also checks that R restores the saved kinds after they are changed. It never looks at what the editor tells the user, and it never looks at the frame around the block. The gap that worries me most is a segment file that is cut short. I still need to look at how the reader handles one today, but probably it either fails silently or fills only part of the grid. Either way the author gets no explanation.

I will give the game a notice text that the editor sets. It shows the R hint on start and replaces it with an error when a read falls short. The error names the file and then says ": holds only N of 100 tile codes". I think a text on the game object is simpler to check than pixels, and it can hold the file name. I will extend the same test in three ways. It should assert the hint right after startEditor. It should assert the yellow 0xffff00 frame corners at (30, 50) and (669, 689) for the origin in use. It should write "2 2 2" to segment::editorFileName(), press R, and expect the "holds only 3 of 100" message.